Preparing an exact resize always lays out the narrow 16-bit column weights, scanning every column's overlaps first, even when the cost model then chooses to take rows last and never reads them. On very wide sources this is wasted time and memory on every prepare. The layouts should be built only when a horizontal pass actually uses them. Building must stay correct when several threads finish cells at once. Overlaps too large for 16 bits, such as 40000 of a 90001-column source at 2.25:1, must still match the reference.

Today PrepareNarrowColumns decides and builds in one step. It returns early when there are no cells, when 255 times the rows' cell span goes past 32767, or, for more than two lanes, when taps_ is not 4. Otherwise it finds the longest run over all cells and the largest of all exactWeights, and gives up if either is too big. It then fills narrowColumns_ (one lane, runs of four or eight taps) or narrowPaired_ (three and four lanes). Everything downstream keys off whether those vectors are empty: the FinishCells branches and the `narrow` term of the cost estimate. So the layout has to exist before the estimate runs, even though the estimate may pick the rows-last order, where these layouts are never read.

I want the decision to be cheap and the building to be lazy. A plain bool narrow_ can carry the decision. The weight bound does not need a scan, because no overlap can exceed the columns' cell span, so exactSpan <= 32767 is enough. The run-length bound can come from taps_ too. For one lane I require taps_ <= 8 and take narrowTaps_ as 4 when taps_ <= 4, else 8. For three and four lanes the requirement stays taps_ == 4. I should confirm that taps_ really is the longest run of the columns, as the old count scan measured. The padding_ bump for the one-lane loads must still happen at prepare time, since it sizes buffers, so it stays in PrepareNarrowColumns under narrow_. The cost estimate then reads narrow_ and narrowTaps_: 4 for eight-tap single lanes, 3 otherwise, and `across` when narrow_ is false.

The building moves into a const LayNarrowColumns, reached through LaidNarrow from FinishCells. FinishCells is const and is probably run from several threads on one prepared object. So the first caller has to lay the tables out while the others wait, and std::call_once with a mutable once_flag does exactly that. The layout vectors become mutable. This is simpler than a mutex plus a flag, and cheaper than taking a lock on every call. In FinishCells I test the alignment (c % 8, or c % 2) before calling LaidNarrow, so unaligned starts never touch the once_flag. The `<mutex>` header is needed.

Some edge cases need care. A once_flag is neither copyable nor movable, so I need to check that nothing copies or moves this class, or that a copy would not carry a stale flag. If PrepareNarrowColumns can run more than once on the same object, the flag cannot be reset and the second layout would never be built. That needs a look too, or the object must be prepared only once. In the three- and four-lane path, the old check that skipped Stored == 2 through `kPairsRows && Stored != 2` still guards narrow_. FinishCells' Stored == 4 or byte branch now asks LaidNarrow, which is false whenever narrow_ was never set.

The looser weight bound changes which inputs qualify. A column span over 32767 now turns the narrow path off even when the actual overlaps happen to be small. That is a small loss. The old bound cared only about the weights themselves and accepted such inputs. In return, prepare no longer has to touch every weight.

The reductions test should add a case whose overlaps themselves pass 15 bits: 90001 columns to 40000 at 2.25:1 over two rows to one. That drives the exactSpan bound and must give the reference result on every route. The existing cases already cover rows-first and rows-last orders. The suite runs one thread, so concurrent laying is not exercised there. It would be worth running a multi-threaded resize under a thread sanitizer if the project has one.